The unit tests for statement lists and keyword helpers have spread into many small cases that overlap each other. One whole test only checks that deleting a list frees its copied in-stream data. Another only checks that a cursor created on an empty list picks up the first statement added. The apostrophe-stripping test is a long run of near-identical assertions. I want these folded into the nearby tests that already cover the same ground, with each behaviour still checked. The reason is to make the suite quicker to read and cheaper to maintain, and to keep any checks from being lost.

The statement-list fixture has a test showing that the list keeps its own copies, keyed by label. Right after it sits a separate test that builds a DD statement with in-stream data and adds two cards, one at file line 3. That second test then adds the statement to the list and checks that the copy's `inStreamData` is non-null and differs from the source's. It resets the source and relies on TearDown's balance to show that the copy's spool is released. The cursor tests are split the same way. One test walks a populated list and appends more statements. A separate test creates a cursor on an empty list and checks that it reaches the first statement added.

Nothing is broken. The issue is redundancy. The in-stream check only needs a statement with in-stream data copied into the list. The first test already has the list and a `copy` variable, so the DD with a single card can go at the end of it. One card is enough to prove the copy owns distinct data. TearDown's balance still covers freeing it, and a comment will say so. I drop the explicit `dd.reset()`, because the owning pointer cleans up at scope end anyway.

For cursors, I start the ordering test on an empty list. First I create a cursor and see that `Take` returns nothing. Then I add S1 and see it come out. Then I add S2 behind the last statement handed out, and delete that cursor. After that the existing fresh walk proceeds. The list ends up with S1 and S2 added before the main walk, just as before. So the later expectation of S1 through S5 from an independent cursor still holds. I need to watch that `cursor` is reused. It must be deleted before it is reassigned by the next `CreateStmtCursor`. The closing `DeleteStmtCursor` that belonged to the old empty-list test now closes this combined test.

The apostrophe cases become a table of input/expected pairs looped with structured bindings. Each failure gets the input text attached via `<< text`, so a failing row is still identifiable. The empty-string case stays a separate line. The cases are kept exactly: `'ABC'`, `''X''`, `''''`, a lone apostrophe, plain ABC, the embedded doubled quote in `'IT''S'`, and the unbalanced `'A B`. The lambda's pointer-range check still runs for each one.

The same tidy-up goes on in sibling test files. There, dropped control cards, the IF text collected up to THEN, and long-parameter cutting are folded into other tests or noted as pinned elsewhere. So this file follows one consistent pattern. Nothing outside the tests needs to change.

The combined tests still need to pin down several things. The copied statement owns in-stream data that is not shared with the source, and TearDown's balance stays even. A cursor on an empty list yields nothing and later sees the first append. A cursor that has handed out its last statement reaches one appended afterwards. A new cursor sees every statement in insertion order. Each stripping case leaves the expected text, and the start pointer stays within the buffer.